When there is no printer and the user prints to a PDF, the print dialog already asks for a file name. After accepting it, a second save dialog still pops up and asks for the file again. That is redundant and confusing. The PDF should go straight to the file chosen in the print dialog. A separate save dialog should appear only when nothing was chosen there. Separately, the print preview window opens at a fixed size that can be taller than a small screen, so its frame and toolbar can end up off-screen. The preview should always fit on the screen.

Right now `RunJob` handles `QPrinter::PdfFormat` by always calling `ChoosePdfFile`. It seeds that save dialog with the file name part of `printer.outputFileName()`. So whatever path the user typed into the `QPrintDialog` is reduced to a suggestion and asked for a second time. I want to use `printer.outputFileName()` directly as `pdfPath`. I'll fall back to `ChoosePdfFile`, seeded with the document name, only when that name is empty, which is probably the direct-print path where no dialog ran. An empty result still means the user cancelled, so nothing is written. Because the job writes to `TemporaryBeside(pdfPath)` and reassigns the output file name, a failed `painter.begin` has to clear the printer's output file name after removing the temporary. Otherwise that stale temporary path could leak into anything that reads the printer afterwards.

For the preview, the fixed `resize(900, 1000)` ignores the screen. I'll take the available geometry of the main widget's screen, or the primary screen if there is no main widget. Then I'll cap each dimension at nine tenths of that geometry, keeping 900×1000 as the upper bound. Nine tenths leaves room for the window frame, which `availableGeometry` doesn't account for when I size the client area. Clamping with `std::min` keeps large screens unchanged.

The tests need to pin down both behaviours. For printing, they run with the pdf-only print hook. A modal-window person finds the `QPrintDialog`, fills its "filename" line edit with the target path and accepts. The test asserts the dialog was seen, that the file dialog hook recorded nothing shown, and that the PDF has the expected three pages. For the preview, the `onPreview` callback checks that the window's frame geometry fits within the screen's available geometry in both width and height, then closes. The test also confirms that exactly one preview was shown. The test file needs the extra Qt headers for these.